Setting a text height of 0 on the text tool or on a label row still produces "strokes": every polyline shrinks to a pile of coincident points. On the text tool, a zero height should leave the operation not running and a click in the view should drop nothing into the drawing. On the label, a row whose height is 0 should write no strokes, and the other rows should be written as before. The same goes for non-finite heights. A negative height should keep working and write the text turned half a turn. Degenerate point-piles in a drawing are invisible junk that is hard to find and delete.

Today the stroke-text writer and the TrueType converter only check whether there is any text. StrokeTextToPolylines returns early only when the string is empty, and TTFToContainer returns null only when the list of lines is empty. When Height is 0, every glyph point is scaled to the same spot, so the output is polylines collapsed to points. A NaN height is worse, because it spreads NaN coordinates through the drawing. Both tools pass that output straight on. The text tool keeps its operation running and places the result on a click. The label's Apply writes those point-polylines into its container.

The fix belongs in the text-to-geometry layer, not in each dialog. I'll add a small predicate, Writable(Height), which is true when the height is finite and non-zero. I'll test it at the top of both StrokeTextToPolylines and TTFToContainer next to the existing emptiness checks. The other route would be to validate the height fields in the text and label dialogs. That repeats the rule in every caller and leaves the core still able to emit degenerate geometry for any future caller. Putting the rule in the core means the tools only see what they already handle: no polylines, or a null container.

Some edge cases need care. -0.0 compares equal to 0, so it is rejected too. NaN and infinity fail isfinite. A negative height must not be rejected, because it is a real, if odd, request: the text comes out rotated half a turn. So the check must be "non-zero", not "positive". StrokeFontToContainer presumably goes through StrokeTextToPolylines, so it should give zero strokes for a zero height. I still need to confirm that path, and confirm that an empty result from it does not end up as an empty container in the drawing.

On the text tool, I expect the command to clear OperationRunning when the preview is empty, as it already does for a text with no strokes. That existing test shows typing "T" starts the operation, so retyping the height to 0 should stop it. A click in the view must then add nothing to the drawing. Retyping 10 should start the operation again. I'll add that sequence to the existing no-strokes test, before the cancel, for both the TrueType and single-line pages. On the label, a zero-height row should just contribute no polylines. The height field should keep its "0" rather than being rewritten, and the container should hold exactly the strokes of the other rows.

For the label test, the stroke-count helper in EachApplyIsUndone is currently a local lambda. I'll lift it into a namespace-level LabelStrokes so both the new label test and the undo test share it. The new test applies "AB" alone and records the counts. It then adds a second row "CD" with height 0, applies again, and checks that the counts are unchanged and that txtEtiH1 still reads "0".

At the unit level, a table-driven test over heights 10, 0, -0.0, NaN and -10 should pin the rule for all three entry points. The expected results are two strokes for "OA" at the positive and negative heights and none for the others, plus a non-null TrueType container exactly where the height is writable. This stops anyone from "fixing" negative heights by rejecting them, and stops anyone from letting NaN through again.